The two benchmark programs that run the simulator each carry their own copy of the same setup: copying the build's sample catalogue into a work folder, making the private folder, entering it, finding the LIPO850 cell in the catalogue, building the constant-current analysis the window would propose, and taking the median of the timings. The copies have already drifted, for example in how they report setup failures. I want one shared version in the benchmark support code that both benchmarks use, so a fix or a change to the sample setup only has to be made once.

Today the sandbox benchmark's Prepare does everything itself. It copies BATTSIM_SAMPLE_DIR recursively into setup.work, makes setup.privateDir and setup.runDir with mode 0700, and changes into the work folder. If any of that fails, it prints a single "cannot set up the work folders from …" message. It then loads models.md through CIniFile and walks the MODEL_ entries until it finds LIPO850.CIR. It builds the settings with its local ProposedConstantCurrent, 5 h in steps of 1 s, and calls PrepareNetlist. Finally it writes the netlist and the batch line into the run folder. It also has a local Median. The end-to-end benchmark against ngspice repeats the copy, the catalogue search and the median almost line for line, and fills AnalysisSettings field by field with a 0.01 s step and a duration it takes from BATTSIM_BENCH_HOURS.

The duplication is the only problem, so I am moving the shared parts into BenchSupport and keeping behaviour the same apart from a few small shifts. Median moves as it is. The folder work and the catalogue search become EnterSampleFolder, which returns false after explaining on standard error. The settings become ProposedConstantCurrent, with the duration and the step as parameters, because the two benchmarks differ only in those. I am not folding the netlist writing into the helper. Only the sandbox benchmark writes a run folder and a batch file, and the end-to-end one goes through its own WriteNetlist.

BenchSupport.h should stay light, so I forward-declare CBatteryModel and AnalysisSettings there. IniFile.h, BatteryModel.h, AnalysisSettings.h and <algorithm> go into the .cpp instead. That lets this file drop IniFile.h, <algorithm> and <filesystem>. It still includes BatteryModel.h. It also needs the full AnalysisSettings definition to hold the returned settings. That probably comes in through NetlistWriter.h or SimulationRun.h, but it needs a look. <fstream> stays because Prepare still writes the two files.

Some things shift slightly. The run folder is now made after the chdir into work rather than before it. That is harmless only if setup.runDir is an absolute path, which it probably is because it is built from the temporary folder, but I will check. Error messages also change. A failed copy now names the copy error, a failed mkdir or chdir goes through perror, and a failed run folder gets its own perror. The helper reads every catalogue entry into the one model object the caller passes, where the old loops used a fresh CBatteryModel each time. If ReadFromProfile leaves any field untouched when an entry lacks it, values from an earlier entry could carry into LIPO850. That also needs a look. When no LIPO850 entry exists, the model is left holding the last entry read, but the caller returns false anyway.

The end-to-end benchmark keeps ConstantCurrent as a thin wrapper, so the BATTSIM_BENCH_HOURS handling and the 0.01 s step stay there. Its LoadSampleModel reduces to the helper plus the settings. Both main functions switch to bench::Median. The sandbox figure text still says "5 h at 1 s", and the call keeps 5.0 and 1.0, so the printed label still matches what runs.

A test should pin down that Median returns 0 for an empty vector, the middle value for an odd count and the mean of the two middle values for an even count, whatever the input order. It should also check that ProposedConstantCurrent takes the constant current from m_dIrat and the initial voltage from m_dEmax, zeroes the PWL tables, and sets load resistance 0.000001, switch level 0, the duration and step passed in, and the "Constant current analysis" title. Finally, EnterSampleFolder should be run against the build's sample folder to confirm that it finds LIPO850.CIR, makes the private folder and leaves the working directory at work.